Today, the only way to apply an editor's page body is to commit it straight into the page. Some callers need to see the full page document that body would produce without changing the page. They may want to compare it, check it, or save it elsewhere first. This should come with the same refusals and console messages for empty bodies or a page that fails to load.

At present setHTMLBody does everything in one pass. It trims and checks the body, and emits a console message naming the left page's file if the body is unusable. It then loads the page into an off-screen view, swaps the body element for the XHTML form of the editor's body, and calls setEditedMarkupFromView to store the result. There is no way to get that resulting markup without also storing it. I am moving the work into a function that returns the serialized document via PageLoader::toXhtml on the view's page. It returns a null QString when the body is refused or loadHTMLToView fails. setHTMLBody then only calls setEditedHTML when the result is not null.

Returning null rather than empty keeps "refused" separate from any real document. The console message still fires inside the shared path, so both callers report the refusal in the same way. I should check that setEditedHTML with the serialized markup does the same as setEditedMarkupFromView did. I am also making discardThumbnail public in the page class, probably so a caller that commits the markup itself can drop a stale thumbnail. Tests should cover three things: a refused body gives a null string and leaves the page unchanged, a valid body returns the document without touching the held markup, and setHTMLBody still commits that same markup.